The source formatting is inconsistent across the device-control code. Some lines run well past the project's line-length limit, such as the timeout computation in `ProcessUntil`, the identity comparison in `OnIdentity` and the one-line body of `ShowConnectionError`. Other statements are wrapped early even though they would fit, such as the case-insensitive path comparison and the `LinkWorker::Cycles` initializer. The whole tree should follow one consistent format at the configured limit. That keeps diffs small, stops reviews from stalling on layout, and makes the code easier to read. Behaviour must not change.

The connection controller mixes two layout habits. Some statements were written against a wider limit. The `std::min` call in `ProcessUntil` that caps the wait at 20 milliseconds is one. The `std::equal` over `kExpectedIdentity` up to `kIdentityCompared` in `OnIdentity` is another. A third is `ShowConnectionError`, which puts its single `ShowStatusMessage(TextId::UnableToConnect)` call on the same line as its signature. Other statements break earlier than they need to. `SamePathIgnoringCase` splits its `return` before `std::equal`, and the `LinkWorker::Cycles{...}` braced list in the constructor's member initializers starts its lambdas on a fresh line instead of after the brace. Nothing here is wrong at runtime. The layout just depends on who last touched each line.

I would rather apply the project's formatter configuration to every affected file than re-wrap lines by hand. Hand edits would only move the drift somewhere else. A formatter pass gives one deterministic result that later edits can reproduce. So the over-long lines get wrapped at the limit, and the early breaks get joined back where the result fits. The same pass reaches the other files in this area. Those are the device session's `SetFrameTap` and `Until` lambdas, the preset command helpers like `CheckFile`, `AwaitBatch` and `SlotArgument`, the single-statement `if` bodies in `CommandSequences`, and the subcommand map. Every one is a whitespace and line-break change only.

A few spots need a quick look after the pass. In the `std::equal` call with the lambda comparator, the lambda body and closing braces must still nest clearly. The four lambdas in the `Cycles` initializer should stay in the same order, aligned under the opening brace. In the identity check, the wrap has to keep `kExpectedIdentity.begin() + kIdentityCompared` together as a single argument. None of these change tokens, but the result should be read once by eye.

Verification is simple. The build and the existing tests should pass with no change, because no token, condition or literal changes, only layout. To keep this from drifting back, a check that runs the formatter in dry-run mode over the tree and fails on any difference would hold the format in place.